PDF titles are converted from UTF-8 to a UTF-16 text string. Today a UTF-8-encoded surrogate or an overlong byte sequence can come through as a lone surrogate, or as the character it disguises. Each such malformed byte should become a replacement character, so that a title always yields a valid PDF text string.

The title path runs through detail::pdf_text_string. It already turns plain broken input, such as a stray 0xFF, into U+FFFD, and it emits a surrogate pair for characters outside the BMP. The bytes ED A0 80 have a well-formed lead and continuation shape but decode to U+D800, which is not a character. C0 A8 is an overlong two-byte form of '('. A decoder that only checks byte shape accepts both. That would put a lone surrogate into the UTF-16 output, or slip a '(' past the escaping. The fix probably belongs in the shared UTF-8 decoder, which has its own tests (the Utf8 round-trip test at every length boundary), rather than in a PDF-specific filter. There it should reject surrogate code points and overlong encodings.

In the tests I want to pin down the exact replacement count, not just that something failed. I expect one U+FFFD per offending byte: three for ED A0 80, and two for C0 A8. The decoder then resynchronises, so a following 'x' still comes out as 0078. If the decoder groups the bytes differently, these expectations need to be rechecked.